Monte Carlo studies over plant gains, time constants and dead times currently mean building hundreds of separate `MIMOSim` objects in Python and stepping them one by one. That is slow, and nothing guarantees the lanes stay in step. We want a `MIMOSimBank` that holds n multivariable simulators and advances them together. Each lane must give bit-for-bit what its own `MIMOSim` would give, and values may be one number for all lanes or n values. The Python class and every one of its methods need docstrings that match the existing `MIMOSim` documentation in style and precision.

The C++ core now has a multivariable bank. `MimoBank` keeps every lane's models, initial values and current values. Its `step` leaves an MV's values alone when its lane data pointer is null, and it adds a CV disturbance only into that step's `y`. Sibling bindings, `AntiWindupLimterBank` and `PIDBank`, read their text from docstring constants in their own namespaces, such as `doc::AntiWindupLimterBank`, `doc::bank_call` and `doc::bank_run`. The plantmodels docstring namespace has `MIMOSim` and nothing for a bank, so the Python `MIMOSimBank` binding has no text to point at. I am writing that text here, in the same raw-string `inline constexpr const char[]` form the file already uses.

I am choosing one class constant plus one `bank_*` constant per method. That matches the naming the clamp/windup binding already uses, so the binding can pull them in the same way. The methods mirror `MIMOSim`: `__call__`, `reset`, `get_process_tags`, the three data-dict getters, `get_cv_list`, `get_mv_list` and `get_model_dict`. Most are one line, since each returns the same thing as on `MIMOSim`, except that values become arrays of n values. I state "a new list" or "a new dict" so callers know they can mutate what they get back. For `reset`, I say that model states are kept, just as `MIMOSim.reset` keeps them, so nobody expects a full restart.

The edge cases are what the class docstring must get exactly right. Passing a single dict instead of one dict per lane is a `TypeError`. So is a lane entry that is not a dict. The core throws when a lane's CV or MV tags differ from lane 0's, and I document that as a `ValueError` naming both lanes. That wording still needs checking against the binding's actual message. A tag missing from `ini_value_dict` starts at 0.0. `Ts` may be scalar or per-lane. Lanes given the same dictionary object at the same period share one discretisation, which is worth saying because it explains the memory and speed behaviour. For `__call__`, tags that are not MVs or CVs are ignored. If a value fails to convert or broadcast, no lane has changed, because the arguments are converted before any lane moves, as the PID bank's argument handling does.

The Notes cover the sequence protocol and persistence. `bank[i]` returns a new `MIMOSim` that continues exactly as lane i would. `bank[i] = sim` copies a simulator in, and its models must be the library's own. The new per-lane `zi` in `MimoBank::Lane`, a state to continue from in place of the model's own, is probably what lets an assigned simulator's state carry over. Pickling and deep copy are promised to continue exactly as the original would. I should confirm the binding really implements these before the text claims them.

The example needs to be a real doctest. With `num_z = [0, gain]` and `den_z = [1, -0.5]`, the first step sees the MV change only through the one-sample delay, so all lanes still read 80. The second call gives 80 plus the gain: 81, 82 and 84. A third step on lane 2 through `bank[2]()` gives 0.5·4 + 4·1 = 6, so 86. That also shows that the extracted `MIMOSim` keeps the state and the MV value.

Tests should pin down several things. Lane i must equal a separately stepped `MIMOSim` bit for bit, across mixed scalar and array arguments. The doctest values must hold. The two `TypeError` cases and the tag-mismatch `ValueError` must fire. A failed call must leave every lane unchanged. A pickle or deepcopy round trip must continue identically. `bank[i] = sim` followed by stepping must match `sim` stepped alone.